Inline images in HTML text are measured by different rules than the ones used to draw them. When an image description's source rectangle starts at a negative offset, the layout reserves a different size than the image actually draws at. The measured box should match what gets drawn, and the description should not be parsed and looked up twice.

Today HtmlText::AddImage parses the description itself, calls GetImageEx, and computes width and height as min(source.right, image->width) minus source.left (and the same for top and bottom). Renderer::DrawImageString then parses the same description again into the DrawInfo and clamps left and top with std::max(0, ...) before drawing. So a negative left or top makes the layout box larger than the drawn image. The work is also done twice, and the lookup done during layout is thrown away.

I'll split the parse-and-lookup step out of DrawImageString into Renderer::ResolveImage, which caches its result on the DrawInfo. The clipped-source computation goes into Renderer::ImageSource. Both AddImage and DrawImageString will call these two helpers. I prefer this over copying the clamp into AddImage because the two paths can't drift apart again. The empty-description check moves into the parse guard, so ResolveImage probably just returns null for an empty description, and AddImage still bails out. The existing width/height <= 0 check keeps dropping degenerate sources. A test should pin down that an image with a negative source offset gets a layout width equal to its drawn width.